The skin generator renders text at one fixed pixel size. Images are gaining a DPI, so faces and buttons can be built at 150 % or 200 % and more. Text needs to scale with them. Captions should keep their positions and sizes in design units, and the glyphs should be rendered at the image's real resolution, so they are as sharp at 200 % as at 100 %. They should not be small or blurred. Layout code that measures a caption needs its width in design units at a given DPI, so that button contents still centre correctly.

Right now Text treats everything as pixels. Measure returns an int width built from FreeType advances plus the rounded weight and spacing per glyph, minus the last spacing. Draw rounds x and y and uses them as the pen and the top. DrawCentred centres using Measure and LineHeight and floors the result. Images now have a design size and a pixel size: Fill maps pixel centres back to units through Scale(), and FillRect goes through Px. Text drawn on an image at 192 DPI would still land at unit coordinates with pixel-sized glyphs, so it would be half size and in the wrong place.

My plan is to keep the pixel-level routines as they are, renamed MeasurePixels and DrawPixels, with LineHeight and Ascender taking pixel styles, and make them private. A static AtDpi converts a TextStyle into pixels. It scales pixels and spacing through skinscale::Scale, and scales weight linearly by dpi over kBaseDpi, since weight is a double that is rounded per glyph. The public Draw then multiplies x and y by image.Scale(), rounds them, and calls DrawPixels with AtDpi(style, image.Dpi()). The public Measure takes a dpi, defaulting to 96, and returns a double. That double is the pixel width divided back by the scale, so the 96 default gives the same number as today, just as a double. Another option is to scale the bitmap up after rendering at base size. That would keep the blur this change is meant to remove, so the glyphs are rasterised at the target size.

DrawCentred should not just convert Measure back to units and call Draw, because that rounds twice. I centre in pixel space instead: scale the box, subtract the pixel width and line height, and floor once. The line then sits on whole pixels at every DPI. Measure at a DPI may not scale exactly linearly, because glyph advances are hinted per size. That is why callers such as ButtonStrip must pass the image's dpi rather than assume the 96 width. Any other callers of the old int Measure, LineHeight or Ascender need a look, because those two are now private and Measure returns a double.

Tests should pin down a few things. At 96 DPI, Measure equals the old width and Draw produces the same pixels as before. At 192 DPI, a caption drawn at (x, y) starts near pixel (2x, 2y), and its glyphs are rendered at double the size. DrawCentred output stays pixel-aligned. For an empty string, Measure returns 0.